The statements of the language are listed twice: the compiler side has its own table of keywords, numbers of the numbered form and statement codes, and the runfile side has a separate table of codes, keywords and operand layouts. The two have to be kept in step by hand, and nothing checks that they agree, so adding or renumbering a statement risks a compiler that emits a code the decoder reads differently. I want a single list of statements that every part reads. Keyword and number lookups must behave exactly as they do today.

Right now this file carries kKeywords, 109 rows of keyword, number of the numbered form and compiled code, guarded by a static_assert on the count. keywordByName walks it linearly, skipping the comment row and every row whose keyword starts with '=', because those are reached by the line's shape and not by a word. keywordByNumber walks it for a matching number. Meanwhile the runfile side keeps kTable, indexed by code, with code, keyword and layout. Both tables spell the same keywords, and codes are repeated in both, so the duplication is real and already shows strain: the comment there listing irregular lines includes PFLD and FORMAT, which have layout strings.

The fix I want is to make the runfile statement table the one place that lists statements, with one row per statement carrying keyword, number, code, layout and the decoder's layout for irregular lines. Then KeywordInfo simply becomes an alias for runfile::StatementInfo, and keywordByName and keywordByNumber forward to runfile::statementByKeyword and runfile::statementByNumber. I considered the opposite direction, keeping kKeywords and having the runfile side look up codes from it, but the runfile table is what the disassembler, loader and trace already read, and it owns the layout data; moving number and keyword-filtering rules into it keeps the compiler a thin client. Keeping two tables with a cross-check assertion would also work but still leaves two edits per statement.

The edge cases are where the merged table differs from either old one. END and BREAK both compile to code 84, so a code-indexed lookup must return BREAK for 84 while the keyword lookup still finds END with its own number 87. Codes 39 and 55 have rows with an empty keyword and number 0; statementByKeyword must never match an empty word against them, and statementByNumber must not return them for 0, since keywordByNumber(0) returns nullptr today. The comment row and DEFINE have code 0, and statementInfo by code must not hand them back for code 0. The name lookup has to keep excluding ";" and the '=' forms exactly as the current loop does, otherwise "=L" typed as a word would suddenly compile.

Several rows are easy to get wrong when retyping: "=S" is number 90 but code 85, FORMAT is number 59 but code 102, OPEN is number 3 but code 1 and ENTER number 2 code 2. I'll carry every pair over from kKeywords exactly rather than recomputing anything.

Since KeywordInfo keeps field names keyword, number and code, callers reading those fields should still compile, and StatementInfo's first three fields are in the same order as the old struct's, so any aggregate initialisation of KeywordInfo elsewhere would still assign them correctly. Whatever code iterated kTable by index also needs checking, since the new table is ordered by number, not code, and statementInfo has to find rows by code instead of position. readNumber and storageLength in this file are unaffected.

A test should check, for every number from 1 to 109, that keywordByNumber gives the same keyword and code as the old table did, and that keywordByName of each keyword gives back that row. It should pin that ";", "=", "=L" and the empty string are not found by name, that 0 and 110 are not found by number, that END and BREAK both resolve to code 84 while statementInfo(84) reports BREAK, and that codes 39 and 55 still come back as the no-op rows.